The startup-loading tests keep their own helpers: writing the folder a previous file-mode run left behind, and making a terminal clocked at 02:00 of the fixture's day. They also keep the two time-of-day constants. Other tests that need the same "last run" folder or the same starting terminal have nothing shared to use, so each would copy this setup. I want these helpers and constants to be part of the common storage test fixture, so that any storage test can build the same last-run folder and starting terminal. The startup tests' behaviour and expectations must not change.

Today the startup test file derives its own StartupLoading class from test::StorageFixture. That class adds WriteFolderOfALastRun and StartingTerminal, and the file defines kTwoAtNight and kTenInTheMorning in an anonymous namespace. WriteFolderOfALastRun fills a terminal's catalogue and tables, sets a few settings including WorkDayStart to ten in the morning, adds two orders, and runs an optional adjust callback. It then saves the local data and the table state in database mode, accepting either Saved or Unchanged. StartingTerminal fixes the clock at floor(kFixtureNow) plus two hours. None of this is specific to startup. It is the setup any test needs that wants a folder as a previous run left it.

My plan is to move both helpers into StorageFixture and the constants into qv::test as inline constexpr values in the fixture header. StartupLoading then becomes a plain alias of test::StorageFixture, so TEST_F keeps working under the same suite name. I could instead keep a thin subclass, or move only the constants. Neither helps, because the helpers use things the fixture already has: NewTerminal, FillCatalogue, FillTables and AddOrder. They belong next to those.

The move means the fixture header needs more includes: functional, memory, the local data file header for SaveLocalData and LocalDataSaveOutcome, and model/clock.h for FixedClock. While I'm editing that header, I'll pull out its own CapturedWarnings class into a shared support header. The services test has a near-duplicate WarningLog, which can then use test::CapturedWarnings. The one loss there is the failure message that joined the captured lines, because the shared class only exposes Count.

In the test file, uses of the constant become test::kTenInTheMorning. The unqualified helper calls resolve through the base class. The ASSERT_* checks inside a void member still work as before, aborting only the helper, not the test. I'm not changing any behaviour, so the existing tests are the check. TerminalComesUpAsTheLastRunLeftIt should still see the report period start at 10:00 of yesterday and end just before tomorrow, and still count three lines.